The test support code under the test peers (the header declaring the certificate set, the message service, the raw server and the NetworkManager state numbers, plus the tests and source files that use them) is not laid out the way the project's formatter would lay it out. Running the formatter over these files produces a pile of whitespace-only differences, which makes later real changes harder to review and makes any formatting check disagree with the tree. I want these files to match the formatter's output exactly, with no change in behaviour or meaning.

In the header, the trailing comments on the `Certificates` and `MessageService::Options` members are padded to columns the formatter does not pick. The `RawServer` constructor breaks after `mode` even though `cert` still fits on the first line. The `NmState` enum packs several enumerators per line, and it ends with a trailing comma, so the formatter wants one enumerator per line. Nothing here is wrong for the compiler. It is hand layout that drifted from the configured style. The neighbouring files show the same drift. Short functions such as the `PrintTo` overloads and `peerScript` sit on one line, where the formatter puts the body in braces on its own lines. Some calls and `INSTANTIATE_TEST_SUITE_P` argument lists wrap where the column limit does not require it.

I would rather run the formatter over the affected files than adjust spacing by hand. Hand edits would probably drift again. Changing the style configuration to accept the current layout would touch far more of the project than these few files. Where the formatter's result looks odd, I leave it as it is, for example the column-aligned `args` list in the `RawServer` source or the one-field-per-line `ScalarRow` for "String". Fighting it with hand layout would defeat the point.

The risk is accidental meaning changes, so I check that every enumerator keeps its value and each `RawServer` default argument is still `Mode::Reply` and empty strings. Comments and member order must stay the same too. The same pass has to cover the test files and the peer source that use these declarations, or the tree stays inconsistent. There is no new behaviour to test. The existing suites, including the parameterised NetworkManager state table and the XML-RPC failure and scalar tables, should build and pass unchanged. Running the formatter again should report no differences in these files.